The OpenJTalkSpeech header does not tell callers which thread invokes the audio sink or that the service's lock is held during the call. An implementer could call back into the service and deadlock. Document that contract, and tidy the out-of-order standard include.

OpenJTalkSpeech takes a SpeechAudioSink by reference in its constructor, but the header says nothing about the conditions under which the sink is called. From the class's role, the sink is probably invoked in two places: directly from Speak when an utterance is already prepared, and from the worker thread otherwise. In both cases the service's own lock is held. A sink that calls Speak or any other locking member from inside the callback would then deadlock, and nothing in the interface warns against it. I still need to confirm those two call sites and the locking in the implementation before writing the comment down as fact.

I am documenting the constraint on the class rather than reworking the locking to release the mutex around the callback. Releasing it would open ordering races between the worker and Speak, and that is a much larger change than this calls for. While in the header I am also moving the deque include into alphabetical order with the other standard headers; that is purely cosmetic. A test is not really meaningful for a comment. At most, existing sink implementations should be checked so that none of them re-enters the service.